When exporting an own set to a file fails because the disk is full, the message the dialog shows is a generic "書き出せませんでした" followed by whatever error text the writer reports. It does not clearly say the disk is out of space, and it does not name the file. The message should say that the disk has no free space and which file could not be written. An earlier file at that path must stay exactly as it was, and no stray files should be left next to it.

Right now `exportFile` writes through a `QSaveFile`: it opens, writes the set line, commits, and on any failure reports `file.errorString()` after "書き出せませんでした: ". That text comes from the I/O layer, and on a full disk it probably won't read as a plain "no space left" to a user. It also doesn't say which path failed. I'd rather use the project's shared `platform::saveWhole` helper and turn its error code into words with `platform::saveFailureReason`. That way this dialog reports failures the same way as other places that save whole files, presumably. The message will include the path through `QDir::toNativeSeparators`, so I add a `QDir` include and drop the `QSaveFile` one. I still need to check that `saveWhole` writes atomically and cleans up its temporary file on failure, because the test depends on both.

The test needs a real full disk, so I use the `SmallDisk` support helper and skip with `SKIP_WITHOUT_SMALL_DISK` where it isn't available. The test first writes a known old set file and imports a new line ("新しい組: 18 87"). It then fills the disk and expects `exportFile` to return false. `LblProblem` must contain "ディスクに空きがありません", with the actual text printed on failure. The old file's bytes must be unchanged. Finally, the directory listing, including hidden files, must be exactly `.filler` and `組.txt`, so any leftover temporary file fails the test. The non-ASCII file name also checks that the path is handled correctly.